Merged PDFs can only be encrypted with AES-128. AES-128 cannot reliably carry passwords containing characters beyond Latin letters, digits and punctuation, so some readers may reject them. Users need an AES-256 option, and a clear error when they pick AES-128 with such a password.

Today MergeJob::ApplySettings always passes a hard-coded kEncryptAes128 to xpdfSpliceSetEncryption whenever the protection settings encrypt. There is no way to pick a stronger mode. AES-128 password handling is probably limited to a narrow character set, which is why non-Latin passwords are a problem. I'll choose the mode from protection->encryption, mapping OutputEncryption::Aes256 to kSpliceEncryptAes256 and everything else to kSpliceEncryptAes128. That replaces the local constant with the splicing library's named values, which keeps a magic number from drifting out of sync.

The validation side needs a user-facing message. I'm adding IDS_PASSWORD_NEEDS_AES256 as 582, next to the other output-option errors, with English text that tells the user to choose AES-256 or restrict the password to Latin letters, digits and punctuation. The check that raises this error, and the UI control for choosing the mode, still have to be wired up elsewhere. The exact character rule needs a careful look. Tests should cover three cases. AES-256 is passed through for any password. AES-128 is still used for the non-Aes256 value. An AES-128 setting with a non-Latin password triggers the new error.